A script can make a report field build an arbitrarily large text: the value with its placeholders filled in, the joined pieces, the SQL for a query field. None of that is counted against the memory bound the script engine sets for the script. A field whose placeholders expand to something huge can grow past the bound, or exhaust the process, instead of failing cleanly. These texts should be charged to the script's budget as they grow. Growing past the bound should raise "Out of memory" (7) before the allocation happens. Expanding a value with many tokens should also stop re-copying the remaining text for each token.

Today `VorField::expandValue` walks `m_value` with a `QString rest`. After each token it does `rest = rest.mid(close + 1)`, so a value with many `@token@` placeholders copies its tail once per token. That is quadratic in the worst case. The literal pieces go through `LiteralTracker` instances built only with a language. The final `m_calcValue` is concatenated piece by piece with `+=`. `columnsValue` accumulates into a plain `QString`. `finishValue` and the query branch of `CalculateValue` call the expansion helpers with no notion of a budget. None of these allocations is visible to the script engine's memory bound.

The object already knows its budget. `VorObject` now also derives from `BudgetHolder`, so `VorObj().memoryBudget()` gives the shared budget of the first engine that reached it, or null. I thread that pointer through. The local wrappers `expandFieldText` and `expandSpecialValues` gain a budget parameter and pass it on to `ExpandFieldText`/`ExpandSpecialValues`, which now accept one. `expandSpecialValues` takes it with a default of `{}`, so callers that have no budget still compile. Every `LiteralTracker` I build here gets the budget as its third argument, with default syntax, so what it writes is charged as it is written.

For the joins I use `automation::BudgetedText` rather than plain `QString` appends. It charges the room before growing and raises error 7 with the text unchanged. It reserves half again when it can, so appending stays linear. Charging after the fact would let the allocation happen first, which defeats the point. In `expandValue`, deferred parts are wrapped in `@` by appending the delimiters separately instead of building a temporary `QLatin1Char('@') + p.text + QLatin1Char('@')`, which would itself be an uncharged allocation. `take()` hands the text over and releases the charge, since the engine counts the returned string from then on. `columnsValue` gets the same treatment. It can still return false mid-loop when a column value contains `{`, and then the charge is simply dropped with the builder.

For the copying I hold a local `const QString value = m_value` and scan a `QStringView` over it. Only the token name becomes a `QString`. I keep my own handle rather than viewing `m_value` directly because working out a token's value may change the field's value while I am still scanning. The shared `scan` helper elsewhere makes the same choice for the same reason. The held copy shares storage, so it costs no characters.

Edge cases: a field outside any group still returns the text unchanged with state 1, whatever the budget. A null budget must charge nothing, and `BudgetedText` without one is documented that way. An exception from `BudgetedText` can now escape `expandValue` after `m_valueState` was set to 1 and before `m_parts` is assigned. That leaves the earlier parts in place, so I should check that callers treat a throw there sensibly. `CalculateValue`'s query branch also passes the budget, so building the SQL is bounded before `FieldQueryValue` runs.

Tests should pin down these cases. A field value whose expansion would pass a small budget raises 7 rather than producing the text. Expansion with no budget produces exactly what it did before, including `@name@` around deferred parts. A value with many tokens expands correctly. A token whose evaluation changes the field's value does not corrupt the scan. After a successful expansion the budget has nothing outstanding from these builders.